On Windows, the batch diagnostic tool's messages, many of them in Russian, come out garbled in the console. Text written to the output and error streams should read correctly there. When output is redirected to a file or pipe, it should still carry the same text as before. On Linux, nothing should change.

Today main builds its two QTextStreams straight on stdout and stderr and hands them to runBatch. QTextStream encodes the text into bytes and pushes them into the C file handles. A Windows console probably reads those bytes in its own code page, not the encoding the stream used, so Cyrillic turns into garbage. Linux terminals take the bytes as they are, which is probably why this only shows up now as the tests are made to pass on Windows. I could change the process's console code page or pick a per-platform codec on the stream. Both tie main to platform details and still guess at what the console expects. Instead I give each stream its own console-facing device, one for output and one for error, and keep the platform handling in the platform layer. runBatch keeps taking plain QTextStreams, so its tests stay as they are.

The device has to tell a real console apart from a redirected handle. A redirect should probably still get the encoded bytes unchanged, or captured reports and the tests reading them would break. The error channel must keep its own handle so the two streams never mix. The cstdio include goes away once nothing here names stdout or stderr. A test should check that output piped to a file keeps its bytes. It should also check that Cyrillic written through a console channel arrives as the same text.